The save dialog writes an empty file if the results table gets erased while the dialog is open. It should refuse and show a warning instead. Separately, when the folder browser moves to a folder, its drive list should show the volume that holds that folder.

Right now DataSaveDialog::accept checks only that the comment and file name boxes are filled in. After that it goes on to build the file from the name and write it. The dialog can stay open while the table in ctx_ is cleared, and if that happens the user ends up with an empty CSV on disk. The fix is to check ctx_.table().empty() at accept time, right after the input check: warn that there is no data to save, then return. Checking only when the dialog opens would not catch this, so the check has to run at accept time. The test should clear the table, fill both boxes, and call accept. It should then assert the warning text and that no "empty.csv" appears in the temp folder. Afterwards it puts the table back so the later read-back still works.

In FolderBrowser::setFolder, the folder_ value changes but the drives_ combo stays on whatever it showed before. I'll look up QStorageInfo(folder_).rootPath() in drives_ and select it when there is a match. When there is no match, I leave the combo alone. It's still worth checking that the root path strings match how the combo entries are written.